When an object paints its children itself, their scene items wait under one hidden item in the object's place. If that object holds thousands of children, as a board with many strokes does, every child that is added, removed or asks for a repaint makes the scene look over all of them. Such changes should cost about as much as a small object's would, however many children the object holds.

Today ObjectItem::holder() lazily makes a single HolderItem and hides it. It has no contents and an empty bounding rect. Every child item of a self-painting object is parented to it, so they all sit flat under one hidden parent. When one child comes, goes or updates, the scene probably walks the whole holder to work out what changed. With thousands of strokes that is the slow part. Splitting the one parent into pieces of bounded size should keep that work small.

So I turn the holder into a visible, empty item that carries hidden groups, each taking up to GroupSize (256) children. The scene then looks into the one group that changed. The groups stay hidden, so the view still never walks them. HolderItem gets a flag saying whether to hide itself. I keep the current group in m_group and only search again once it is full. The search first reuses any group that has room, which covers the case where children left earlier, and only then makes a new one. When children leave, m_group may still point at a group that has room, which is fine. The groups are child items, so they are deleted along with the holder. The header needs the new member and an updated comment. Tests should pin down that repaints in parts still match a full paint, and that hit testing and painting are unchanged.